When a credit ("fiado") sale is sent and the answer never arrives, pressing finish again can send the sale a second time and charge the customer's account twice. The seller should instead be able to check whether that sale actually went through. Separately, a kept sale that was cancelled or no longer exists on the backend should not block the cart, which should be sold as a new sale.

In the sales provider header, the cart keeps an optional m_currentSaleId and a finalizing flag, and that is all. When a sale can no longer be finished, its id is dropped only by clearCart, which also throws away the items, or by a change to the cart's contents. Nothing records that a credit sale was sent with an unknown outcome, so the next press of the button simply sends it again. I'll add forgetCurrentSaleId, which resets only the id and notifies listeners, doing nothing if no id is set. I'll also add an m_creditSaleUnconfirmed flag with a getter and a setter that notifies only when the value changes. Keeping this state in the provider lets the sidebar read it and change its label.

clearCart has to reset the new flag. The checkout code will set the flag after a credit sale with an unknown outcome and clear it once the customer's account has been read. Tests should check three things. First, the flag survives cart edits. Second, clearCart resets it. Third, forgetCurrentSaleId keeps the items and notifies listeners only when an id was actually set.